The camomile frames, meaning CamomileWidget, its toolbar and the empty placeholder frame, reach the module through the global Brisolt::Instance() singleton. From there they get text, the main window, the levels manager and component names. This hides a dependency that every frame has. It also means each call has to guess what to do when there is no instance, and the frames cannot run inside a different host or in a test. Each frame and toolbar should be bound to the module host that creates it. All of its module lookups, including the decoration-level check, should go to that host.

Right now the frame code calls Brisolt::Instance() whenever it needs the module. That happens in moduleText, in tabPageOf when it falls back to the main window, in the host-widget constructor when it builds the title through ComponentModuleWrapper, and in Init when it connects to LevelsManager::LevelChanged. Each call site checks for null and then quietly skips the work or returns the raw key. HasDecoration is static and takes nothing, so it probably reads the level from the singleton too. The singleton is the real problem: there is no way to point a frame at a particular host, and the null checks hide wiring mistakes.

My plan is to have both CamomileWidget constructors, CamomileToolBar's constructor and EmptyCamomileWidget's constructor take a brisolt::ModuleHost&. Each class keeps it as a reference member, m_host. Since it is a reference, a null host is impossible, and the null branches can go. I'm using a reference rather than a pointer because a frame without a host makes no sense. The catch is that the host has to outlive every frame, and I should confirm that ownership supports this. HasDecoration becomes a static that takes the module, plus a const member overload that passes m_host. That way CreateToolBar and the other existing member callers keep calling HasDecoration() unchanged. Any static-context caller has to pass a host explicitly. I'm also adding a Host() accessor so that code holding only a frame can reach its module without going back to the singleton.

The change spreads past this header. CamomileSplitter needs its own host reference so that Split and RemoveFrame can pass it to new splitters and to EmptyCamomileWidget; the static Create takes the host as a parameter. The ModuleWidget helpers componentIdentity and componentTitle should take the host instead of calling send through the singleton. The source files include brisolt/module/ModuleHost.h and BrisoltMessages.h instead of Brisolt.h. Every other place that constructs these frames still needs a look, because each one must now have a host in hand.

For a test, I'd build frames against a stub ModuleHost. The title should come from that host's component name. HasDecoration() should follow that host's level manager, and the toolbar should stay in sync when the level changes. Splitting and removing frames should produce new splitters and empty frames that return the same Host().